The flight model's drag works per vessel axis, so when a vessel's drag coefficients differ by axis, the drag force can point across the airflow and not straight against it. Airfoils also see only the vessel's overall velocity and ignore its rotation. Drag should only ever oppose the airflow, and each airfoil should feel the flow at its own position, so that flight behaves physically.

Right now drag is computed component by component as -½ρ|v| v_i CW_i A_i, choosing CW z+ or z- by the sign of the flow. If CW_i A_i differs between axes, the result is not parallel to v, so the vessel gets a sideways push that behaves like lift. I want one effective (CW·A)_eff instead. It is the mean of each axis's CW_i A_i weighted by v_i²/|v|², and the force is -½ρ|v| v times that value, so it is always antiparallel to the flow. The z+/z- choice still follows the sign of v_z. When |v| is zero the weights are undefined, so that case has to return zero drag.

For airfoils, the flow each one sees should be v + ω × r at its own point, and lift and drag should be computed from that local flow. Then a rotating vessel gets damping and asymmetric lift from its wings. The header comment needs to say both things. Tests should check that drag is parallel to v for an anisotropic CW, and that an airfoil's force changes with ω when it sits at a nonzero offset.